Searches for patterns with no literal prefix are slow whenever something before the first plain literal byte has a variable width. The current shortcut only applies when every element before that byte has a fixed width. Patterns such as `[a-z]{2,5}x`, `(?:ab|c)x` or `\s?=` therefore scan every start position and try the first-byte set at each one. The search should still jump ahead with memchr to a literal byte that every match must contain, as long as that byte lies within a small, bounded distance from the match start. Results must stay exactly the same.

Right now `FixedByte` walks the leading part of the pattern and adds up an exact offset. It handles empty nodes, assertions, sets, case-insensitive chars, groups, concatenations, and repeats with `min == max` over a single char or set. It stops at the first case-sensitive char and records that byte. Anything else, including an alternation, a variable repeat or a back-reference, returns false before a byte is found, so the shortcut is lost. `Run` then only sets `fixed_offset` and `fixed_byte` if a byte was found at an offset above zero. The matcher uses memchr at `s + fixed_offset` and derives the candidate start directly from the hit.

The limit is that the offset has to be a single number. Most real patterns allow a range of widths before their first literal byte. Even then, every match still holds that byte somewhere in a window `[lo, hi]` past its start. I will replace the exact offset with that range. The compiler then publishes `anchor_byte`, `anchor_lo` and `anchor_hi` in `Program` in place of `fixed_offset` and `fixed_byte`.

On the compiler side I split the work into two helpers. `Width` computes the shortest and longest text any node can match. `AnchorByte` walks groups and concatenations, stops at the first case-sensitive `kChar`, and otherwise adds the node's width range to `lo` and `hi`. `Width` sums over concatenations, takes the min and max over alternation kids, and multiplies by `min` and `max` for repeats. A back-reference counts as 0 to unbounded. To keep the arithmetic finite I cap widths at `kWide` (2^40). Any repeat with `kInfinite` max, or whose child already reaches the cap, becomes `kWide`. `AnchorByte` gives up once `hi` reaches `kWide`, because an unbounded window gives the search nothing to skip. I could have extended `FixedByte` case by case, but the width calculation is a separate, reusable idea and reads more clearly on its own. I keep it simple by not descending into repeats or alternations to look for the byte; those only contribute their widths. `Run` accepts the anchor only when `hi < 4096`, which keeps the window useful and lets `lo` and `hi` narrow to `int` without concern. The old `offset > 0` requirement goes away. A byte at `lo == 0` can still help when `hi > 0`, and the prefix path already covers the fully literal start.

In the matcher, `Search` keeps a `window_end`, the last start that can still reach the anchor byte most recently found. When `s` passes it, memchr searches from `s + anchor_lo` and finds the hit `q`. It then sets `window_end = q - anchor_lo` and moves `s` forward to `q - anchor_hi` if that is further on. This is sound: any start `s'` between `s` and `q - anchor_hi` would need its anchor in `[s' + lo, s' + hi]`, which lies entirely before `q` and no earlier than `s + lo`, and memchr found nothing there. Within the window, the first-set check still filters starts one at a time. Separately, `TRegKif` now computes the NUL-terminated length once in `Exec` and stores it in `input_len_`, so repeated `SearchFrom` calls no longer rescan the input.

Edge cases to watch are the `at >= len` early exit, which must use `anchor_lo`, and texts where the anchor byte appears but the match fails, so the search must move on past `window_end` to the next occurrence. Others are a case-insensitive char before the anchor, which counts as width 1 here, and alternations whose branches have different lengths.

Tests should compare results against the same patterns with the anchor disabled or against expected offsets. They should cover `[a-z]{2,5}x`, `(?:ab|c)x`, an optional element before a literal, patterns with several anchor occurrences close together, and a match that starts exactly at `q - anchor_hi` or at `q - anchor_lo`. They should also check that `\d+x` or a leading back-reference gets no anchor, and that the old fixed-offset patterns still match the same way.